The query benchmarks measure each SQL search only at 1,000 and 10,000 entries. This covers the text search over names and notes, the numeric form search, the d-spacing EXISTS search, optics, elements, group text and unit cell. Two points cannot show how cost grows between them, so a linear scan and a superlinear one look alike. Each of these query benchmarks should also run at a middle size of 5,000 entries. The list-model refill benchmark should gain the same point. That way every benchmark has the same three sizes and their scaling can be read and compared side by side.

Every query benchmark in this file is registered with BENCHMARK_CAPTURE on the shared query function, using a fixed SQL string. Each one chains Arg(1000), Arg(10000) and Unit(kMillisecond). The argument is the dataset size, so each query runs at exactly two sizes. With only two points I can see that 10,000 is slower than 1,000, but I cannot tell whether the curve between them is straight. That matters most for the correlated subqueries, the EXISTS over lines and the count(*) over elements, whose cost could grow faster than the entry count.

The smallest fix is to add Arg(5000) between the existing two in every registration: form_text, form_numbers, the d-spacing query, optics, the element count query, text_group and unit_cell. Keeping the order 1000, 5000, 10000 makes the output rows sort by size. I could use Range or RangeMultiplier instead. But the default multiplier gives powers of eight, and a multiplier of two would give extra, awkward sizes rather than the round 5,000. Listing the values explicitly matches how the rest of the project registers its benchmarks. The list-model refill benchmark in the other file gets the same third point, so all the series line up. The query function probably builds or picks a dataset by size, and the new direct-pass benchmarks read their dataset through openSession. I still need to check that whatever generates those datasets accepts 5,000, and doesn't assume only the two old sizes.

There is no behaviour to test here. The check is that the benchmark binary runs and reports three rows per query, and that the matches counters make sense. The 5,000 counts should fall between the 1,000 and 10,000 counts if the synthetic data scales evenly.